The Import Music dialog is an empty window with only a title, so there is no way to bring a folder of music into the library. It should let the user choose a drive and folder, see the music files there, and import everything below that folder after confirming. During a long import it should show progress, allow cancelling (also by closing the window), and stay responsive. Afterwards it should report how many songs were imported, which ones already existed, and what could not be read. It should also remember the last drive and folder for next time.

Right now `TfrmImportSongs` only sets its object name and the "Import Music" title in the constructor. It has no controls, no import logic and no saved state. I need to build the whole dialog: a drive chooser, a folder list and a file list, each in a bold group box, plus picture OK/Cancel buttons and a status bar with a progress bar. Everything gets fixed geometry inside a 392×298 client area and is anchored so that resizing stretches the file list and moves the buttons. The drive, folder and file pickers are small subclasses of `QComboBox` and `QListWidget`. On non-Windows systems the only "drive" is "/", so `RootOf` and `DriveOf` need a branch for each platform.

The folder walk itself should not live in the dialog. The tests build a `TImportWalker` on a bare connection and drive it through `OnFile`, `KeepGoing` and `OnProblem`, then read `Counts()`. So the dialog only wires those callbacks to the UI. `OnFile` updates the status text and the progress bar. `OnProblem` maps a failed existence check or a failed insert to an error box. It collects unreadable files and folders for a summary shown at the end. I considered running the walk on a worker thread. However, the walker uses the main form's database connection and calls back into widgets. Calling `processEvents` from `KeepGoing` is simpler, and it is enough to let Cancel and the window's close button be clicked. Repainting on every file would slow large imports, so progress is throttled to one update every 50 ms, with a forced final update. The range stays busy (0,0) until counts arrive.

The edge cases need care. The saved folder may have vanished since the last import. In that case I show the error and climb to the nearest readable parent, stopping at the root. The saved drive is used only if it is a single letter that is actually present. `OpenCurrent` can throw on the highlighted folder when OK is pressed. I then still start the walk from the highlighted path and let the walker report it as unreadable, rather than aborting. The file list swallows read errors, because the folder list has already refused that folder. Closing the window while importing must route to the cancel prompt, not close the dialog; that is why `reject` is overridden while `m_importing` is set. Cancel while idle saves the location and closes. The unreadable summary is capped at 15 names, followed by an "and N more" line.

A `qScopeGuard` restores the idle state no matter how the import block exits. That means clearing `m_importing`, re-enabling OK and the file controls, and hiding the progress bar. The hourglass is scoped the same way. `done(mrOk)` runs after that scope, so the cursor is back before the dialog closes.

Outside this file, the header needs the three picker classes, the new members and the slots. After a successful import I set `frmMain->LibraryImported`, call `ApplySelection`, and close and reopen `tblSongs`. I also write the `Imported`, `ImportDrive` and `ImportPath` settings. I should check that those members of the main form exist as I use them.

Tests should pin down the walk order: a folder's own files first, then its subfolders alphabetically without regard to case. They should also cover the counts of imported, existing and failed files, stopping when `KeepGoing` returns false, and problems reported rather than thrown for unreadable entries. At the dialog level, they should check that the saved folder is restored or falls back to a parent, and that closing during an import asks before stopping.